The simulated maser stories have shapes that don't fit their own descriptions. The vacuum leak is meant to grow ever faster, but it rises through a few hand-picked corners. The hydrogen source should empty at a steady flow, yet it sags unevenly. Other tests copy these numbers instead of asking the story for them, so every reshaping breaks them. I want the leak to grow exponentially from 30 to 150 uA over three weeks and the hydrogen to fall linearly from 0.30 to 0.05 atm over four. Tests should be able to ask a story when it reaches a level and where it steps. I also need two new stories: a "purifier" story where the current climbs from 0.85 to 1.35 A over four weeks, and a "quiet" story that leaves a healthy maser untouched.

Today `story_value` interpolates linearly between the points of a scenario's course. The vacuum-leak story fakes "ever faster" growth with four points (30, 40, 70, 150 at weeks 0 to 3), and hydrogen-empty uses four uneven points too. This test pins values at the corners and midpoints of those hand-made segments, for example 35 at 3.5 days and 110 at 17.5 days. Any test that needs "the moment the leak has doubled" has to hard-code a time read off that table.

The real fix is to let a story name its shape. An ion pump current growing with a leak is geometric, so the leak story needs only its two ends plus a geometric shape flag. Hydrogen at a constant flow is a straight line, so it needs just its two ends. I could add more points to approximate the curve, but that keeps the kinks and keeps the numbers arbitrary. A shape chosen per story, with a linear default, means the other stories' courses keep their current meaning. Given the ends and the shape, the expected values become formulas. Halfway through the leak, at 10.5 days, the value is 30 times the square root of 5. The hydrogen at 14 days is 0.175. The new purifier story at 7 days is 0.975.

Tests elsewhere need the inverse as well: when a story reaches a level. So I'll add a function that walks the segments and finds the fraction at which each one passes through the value. It uses logarithms for geometric segments and a plain ratio for linear ones, and returns a negative time when the level is never reached. A second function lists a story's instantaneous steps, with their time and the values before and after. The edge cases matter here. A flat segment such as the oven's 11.6 hold can't locate a value, so the search treats it as outside, and a separate check returns the first point's time when the story starts at that value. That is how signal-drop reports 1.02 at time 0. A step segment has zero duration, so any value inside the step maps to the step's own time, and 12.0 on the oven lands at 3 days. Values past the end, like 151 on the leak, or above the start, like 1.5 on signal-drop, must come back negative.

The quiet story has no channel and no course. The test that checks every story's range and time order has to skip it, and it should assert that the course really is empty. Telling the quiet story into a frame must leave that frame byte-for-byte equal to the healthy frame. `tell_story` and `story_value` probably need a look, since `story_value` reads `course.front()` and must never be reached for an empty course.

The test should pin a few things. It should check the reach times for the doubled leak (21 days times ln 2 over ln 5), the full leak at 21 days, hydrogen reaching 0.15 at 16.8 days, and rail-sag reaching 14.95 at 2 days. For stories with no steps, it should check that `story_value` at the reached time gives back the level asked for. A step story can't be held to that, because at the step instant the value is one side or the other. It should also check that the oven has exactly one step, 11.6 to 13.0 at 3 days, and that hydrogen-empty has none.

Other tests that relied on the old leak and hydrogen numbers will need updating, ideally to ask the story rather than repeat its values. The scenario descriptions should change to say "growing exponentially" and "at a constant flow", so the listed text matches the behaviour.